Today the state record types are spelled out by hand in several places: the item value variant, the Python module registration of record and key classes, and the tests that name kinds one by one. Adding a kind means editing every one of these lists and keeping them in kind-number order. The set of record kinds should be declared once, with everything else following from that single list, so that adding or reordering a kind cannot leave the places out of step.

Right now the item header includes position, price and records headers and spells out ItemValue as a std::variant of EmptyItem and then twelve records, in kind-number order. A static_assert checks its size against item_kind_count. item_kind_of<R> works out a record's kind from its index in that variant. The Python root module lists Class<Trader> through Class<EpochMetadata> and a matching keys module in its own hand-written order. So the ordering lives in at least two unrelated places, and both rely on the same convention.

I will make state/kinds.hpp the single list of kinds. It gives RecordTypes and KeyTypes templates that apply a template to the records or keys in order, optionally with leading extra types. ItemValue becomes RecordTypes<std::variant, EmptyItem>, and the static_assert stays to catch a list that no longer matches item_kind_count. item_kind_of keeps working from the variant index. Its comment should say the kind is the record's row number in the list, not name each enumerator. The Python tree can use RecordTypes<Classes> and KeyTypes<Classes>. Tests should stop naming ItemKind::Trader and the other kinds directly and use item_kind_of<R> instead, because the enumerator names probably go away or stop being the source of truth. I'd check that the ABI schema table and the round-trip tests still match their records.